The helix tool borrows slope wording and length units from the grade and speed tools' own files, so one tool depends on another's internals. Pieces that several tools share should live in one common place, and each tool should keep only its own logic. The slope wording that grade and helix both show must not change for users: level, rise, fall and unanswerable slopes read as today.

Today the grade source defines PercentOf and SlopeText alongside GradeOfClimb. SlopeText returns nothing when the per cent or the "1 in" run is not finite, writes a level slope as 0.00 % with "(level)", and keeps the minus sign on a fall even when its per cent rounds to 0.00. Helix includes tools/grade/grade.h only to get at this, tools/grade/track_values.h as well, and tools/speed/scale_speed.h for the distance units. I want those helpers out of the grade tool, probably into a shared slope header that helix can include, with track_values, typed_value and plural_count sitting under tools/shared as well. Length units come from a common length-units table, so helix and curve index kLengthUnits instead of speed's kDistanceUnits or a unit struct. The ruler-words formatting stays with grade in its own file, which grade.cpp then includes.

In grade.cpp this means dropping the two function bodies and the number_text include, and pointing the other includes at the new paths. The slope wording has to move unchanged, translations and sign rule included. Every include of the old paths needs updating, and the build files probably do too. A test should pin the level case, a small fall that still shows its minus, and the non-finite cases returning no text, exercised through the shared header rather than grade.h.